The published-style written instructions go wrong in several ways. A stitch other than knit or purl worked several times comes out glued to its count, so "yo3" or "k2tog2" reads as a different stitch. A repeat box one row high over flat knitting prints "Rep Row 1." even though that row's next copy would be worked from the wrong side. A file with thousands of repeat boxes makes writing crawl. And in the lace example the all-WS-rows line is lost. Instructions should read correctly, be safe to follow, and be written quickly whatever the file holds.

Today `itemText` hands every run to `InstructionWriter::runText` and, for items marked as capitals, upper-cases the name inside the result. That is fine for "k3" or "p4", but for a yarn over or a decrease it produces "yo3" or "k2tog2", which a knitter reads as a stitch of its own. Only knit and purl should take a trailing count. Any other stitch repeated should be bracketed as "(yo) 3 times", "(p2tog) twice" or "(C4F) 75 times", with a single copy still written plainly. The capitals flag is also too broad: it is set for any stitch over several cells, which catches decreases drawn wide. I want it only for real cables and twists, those over more than one cell that make as many stitches as they work, so a small `isCable` test takes the flag's place.

The second fault is about repeating upward. A box one row high is currently turned into "Rep Row 1." In flat knitting the next row is worked from the wrong side, so repeating that row literally is wrong. In the round every round faces the same way, so "Rep Rnd 1 twice more." is right there. The examples "box cutting a cable" and "groups and what follows the last repeat" each lose their trailing "Rep Row 1." for this reason, and I will add a flat and a round one-row case to pin the difference down. The lace-skip expectation also gains its "Row 2 and all WS rows: Purl." line, which the instructions should have carried all along.

A box can also fall over a stitch that works nothing. The "runs of decreases and yarn overs" case places a one-cell box over such a spot. A repeat that works no stitch is no repeat, so the row should be written out in full with its stitch counts, as "Row 1 (RS): K1, (yo) 3 times, k1. 5 sts". The bracketed single copy and the one-stitch run both fall back to writing the row out.

The performance fault comes from trying every box over a row when looking for its repeat. A damaged or hostile file with thousands of boxes makes that cost grow with boxes times rows. I will cap the boxes tried per row at a small constant, `boxesTried`, rather than deduplicating or indexing boxes. It is simple, bounded, and real charts never stack that many boxes over one row. A row then reads as the first box among those tried that fits it says. The `manyBoxes` test should build 5000 narrow boxes over a 300-by-100 grid of c4f and append a four-cell-wide box last. It should check that every row is still written and that row 1 comes out as "(C4F) 75 times." That shows the narrow boxes that cut cables are rejected, the late four-wide box is never reached, and the output stays well-formed.

The writer now also says "to last st" for a count of one, so the parser's star-repeat and stitch-to-end patterns must accept "to last st" without a number, or read-back breaks. While here, the logic that assigns each cell its image index for multi-cell stitches moves out of the chart editor into a `ChartGrid::imageIndexes` helper, with a `setRow` beside it, so that tests and the editor can share it.

The tests should therefore pin down the bracketed runs, the flat-versus-round rule for one-row boxes, and the absence of "Rep" lines where a repeat would be wrong. They should also check the restored WS line in the lace example and the bounded handling of many boxes.